The app delegate still runs on placeholders. It watches no apps and never asks for notification permission. Its stats timer only refreshes power settings, so the network figures never change. The lid-closed mode has no system port to act on, either. I want the delegate connected to the real services. That means the running-apps watcher, the lid, display and desktop ports, stats and HTTP. Quitting must switch system sleep back on if the lid mode turned it off. Launching should resume a stored awake period and ask once for notification access.

Right now the delegate holds a NoWatchedApps watcher. finishLaunching carries a comment that notification permission is not asked yet. sampleStats only calls refreshPowerSettings and leaves a note that metrics sampling is not built. AwakeModel::Services is probably getting lid, displays, desktop, stats, http and scheduler members. PlatformServices therefore needs the lid, displays and desktop ports, and the delegate has to pass everything through. I will swap the watcher member for RunningAppsWatcher, built from defaults, workspace and scheduler. finishLaunching will call requestNotificationAccess, and sampleStats will call model_.refreshStats ahead of the power-settings refresh.

FakePlatform has to install fakes for scheduler, stats, http, workspace, lid, displays and desktop. Otherwise dereferencing those services segfaults in every delegate test. The terminate path is where a mistake would hurt. If lid mode disabled system sleep and the app quits, sleep has to come back on. I still need to check that willTerminate, or the model teardown it triggers, actually reverses it.

The tests should pin down three things. First, with a fake lid installed, turning on via ControlVerb::On sets sleepDisabled, and a quit through the event loop clears it. Second, launching with resumeAwakeSince and resumeManuallyOn stored leaves the model awake with that exact start time. The first menu action then reads "Разрешить сон" before any icon update, and exactly one access request is made. Third, a real stats tick populates localIP from a fake address. I will let the stats timer fire and poll every 50 ms, with a give-up timer at twice statsIntervalMs so a missing tick fails the test instead of hanging it.